The fault-table test helper can only assert that nothing extra was sent and that named functions logged at error level. That leaves several failure paths untestable. A failed timer start still sends a message, and some faults log at info level with specific text. Other faults need their leftover state checked. Tests need to express all three.

Today ExpectFaultTable arms one failure point per row and runs the row's action. It then checks the returned code and insists that the call count for the kind equals the count from before the row. Each reporter is a bare function name, checked with Logged at LORN_LEVEL_ERROR and empty text. That works for build or store failures that abort before sending. It cannot describe a QOF_TimerStart failure, where one message does go out before the timer fails. It also cannot describe a KORM_FindKorbCb failure that is only reported at info level with "chanHandle is NULL.". Nor can it check that a location ends up flagged or that a registry entry is untouched.

I'll widen the row rather than write special-case tests. A row gets an expected extra send count, added to the baseline. Reporters become a struct with level, function and text, which I assume still builds implicitly from a bare name with error level and empty text; that needs a look. A row also gets an optional leftover check taking the log start, where an empty string means the state is as expected. Rows without a check must still pass, so I test it for null first. No existing table row in the callers has to be updated to the new shape.